Converting a binding value to a separately owned host record is supposed to report running out of memory by returning false with the record zeroed. Today that promise does not fully hold. The walk keeps its pending work in a growable container, so it can throw instead of answering false. Releasing a record also needs memory for its own walk, so it may fail in a destructor or after memory is already gone. I want both to work with no memory to spare: never throw, leave nothing allocated after a failure, and keep the record format unchanged.

Right now convertToHost walks the source tree with a std::vector of frames holding a source and a target. Every string, and every non-empty blob and list array, gets its own allocation through copyText, memory::allocate or allocateZeroed. A refused allocation returns false. A push_back on the frame stack, though, can throw std::bad_alloc, so on a large or deep tree toHostValue does not honour "false only when memory runs out". The header says every walk here uses an explicit stack, so releaseHostValue probably allocates too. That is the worse case, because release runs in cleanup paths, and often after an earlier failure.

PackedHostLayout already lays out the same record shape in two passes, and it never needs a side stack. So rather than patch the vector walk with try/catch or a preallocated stack, I'll reuse that walk for the separate record. It gets a separate_ mode in which take hands back a fresh block for each piece instead of a slice of one block. When an allocation is refused it sets failed_ and returns null. toHostValue becomes a friend so it can build a layout in that mode. The old copyText and allocateZeroed helpers go away. Pieces must still be zeroed so that a partly built tree can be released, and I need to check that the shared place functions stop cleanly once failed_ is set.

For release, I'll walk the tree without allocating by reusing the records below the root as scratch space while descending. They are about to be freed anyway. Borrowed kinds 5 and 7 must still be skipped, the root must end zeroed, and on failure toHostValue releases what it built and zeroes out.

The test should install a failing allocator in a child process and sweep failure over every allocation point of a record containing every kind. Each run either succeeds or returns false with kind and data zeroed. After releaseHostValue the live block count must be back to where it started. Any throw shows up as the child not exiting with 0.